The offscreen renderer can open its GPU device ahead of time on a separate thread, then hand the context over to the thread that renders. Loading the driver there competes with the model reader for memory, and handing the context between threads is fragile. The renderer should open its device only on the calling thread at the first render, and keep it for its lifetime. Renderers living side by side must each draw correctly in their own context.

Right now `openDeviceAhead` starts a `std::async` task that builds a `RenderDevice`, releases its context from that thread, and parks it in `openingDevice_`. `currentDevice` later takes it from the future and makes it current. The destructor has to wait on the future so the device closes on the owning thread. The method also skips under an address-space limit, when the options simulate a missing device, and when no thread can be spared. The render service calls it beside the model load, and decides whether to do so with `deviceOpensBesideTheLoad`, a guess based on reader format and file size. All this machinery exists to overlap the driver load with the import. It costs a future, a thread, a custom destructor and `prepareDriverEnvironment` being called off the render path. It also lets the driver's memory add to the reader's peak. I'd rather drop it completely than tune the heuristic further. The first render then opens the device itself, after the memory checks made before asking the driver. I'll note that in the header's bad_alloc wording.

Then `currentDevice` simply creates the device or makes it current again. The destructor becomes the default, the `<future>` and `<system_error>` includes go, and the service loses its call and helper. The ahead-opening test gets replaced. The new test has two renderers, each rendering, interleaved, and each must still match the expected image whichever context was current last. The missing-device test just stops calling the removed method.